Language files in code pages other than Windows-1250, such as a Russian admin file in Windows-1251, can be read for display, but their texts cannot be saved back. The settings store treats every file as Windows-1250, so edited Cyrillic text is written as the wrong bytes or as "?". Reading and writing should use the file's own code page both ways, so these files survive an edit-and-save round trip.

Today the admin module has its own `decodeCodePage`, a private iconv loop. `adminText` uses it to turn stored text back into Windows-1250 bytes with `utf8ToCp1250` and then decode those bytes in the charset's code page. Nothing does the reverse, and `codePageOfCharset` sits in the admin header, so other code cannot reach it. I want both directions next to the existing cp1250 helpers in the text module, built on the shared `convert`. Reading recovers the bytes and decodes them with the target code page. Writing encodes to the target page and then passes the bytes through `cp1250ToUtf8`, so the store's 1250 write produces exactly those bytes. `adminText` then shrinks to a single call.

One catch with `convert` is that it maps the bytes 1250 leaves undefined to their C2-prefixed form whatever the source encoding is. I need to limit that to a WINDOWS-1250 source, or 0x81 read as 1251 never becomes "Ѓ". `convert` also has to take `std::string` names, because code page names are now built at run time. Pure-ASCII input can skip iconv, and reading 1250 needs no real conversion. The test should pin down the Russian round trip, the gap byte 0x81 coming through as "Ѓ" in 1251, "?" for characters a code page lacks (including 1250 itself), and a few charset-to-code-page mappings.